The reference model that fuzzing checks the length resolver against still follows the old rules, so the two disagree. The resolver now keeps track of where each read ended. It drops waiting bytes once they run past the end of every candidate's text. When the stream goes quiet, it settles more cases than before: several complete readings, or bytes that are nothing but a length. The model refuses where the resolver now takes. The model has to follow the new rules, so that fuzz mismatches point to real receiver bugs and not to a stale model.

Today `Choose` in the model refuses when there is no candidate. It takes when there is exactly one candidate and it is a length. Otherwise, while bytes keep coming, it leaves the choice at its default, which `Settle` treats as a wait. When quiet, it takes the single candidate with a whole reading and refuses everything else. It knows nothing about read boundaries, because `Feed` just appends to `waiting_`. The receiver's new rules depend on two things the model cannot express yet: how far each candidate's first text reaches, and where reads ended.

For the bound while bytes keep coming, I will compute, in the same loop that collects `candidates`, the furthest `end` (digits plus value) among them. If `size > furthest`, no further bytes can finish any candidate's first text, so I refuse. The check has to come after the "none" and "exactly one length" checks, so a lone candidate is still taken. The extra "more digits may come" candidate contributes no end to the maximum. When every byte is a digit, though, the longest candidate's end is already at or beyond `size`, so the check should not trigger there. I will restructure the branches as early returns through two small helpers, `take` and `refuse`. That keeps the order of the rules readable and matches how the header now lists them.

For quiet, one whole candidate is still taken. With several, I keep the ones whose length ends at an offset where a read ended, and take the result only if exactly one remains. With none whole, if the longest length from `LengthsAt(0)` spans all `size` bytes, the bytes are just that length and it is taken. This assumes `LengthsAt` lists lengths in increasing digit count, which I should confirm. Anything else is refused. The read ends go into a new member, `readEnds_`, with a lookup helper `AtReadEnd` declared in the header. `Feed` records `waiting_.size()` after each non-empty append. The resolver records a read end only when the read's last byte is a digit, while the model records every one. For lookups at a length's end, the byte just before is always a digit, so the two should agree, probably. Recording unconditionally keeps the model simpler.

Read ends have to stay aligned with `waiting_`. On refusal, on switching to receiving a text, and in `Reset`, they are cleared along with the buffer. When a whole transfer is cut from the front, every end past the cut shifts down by `textStart + textSize`, and ends at or before it are dropped. The header comment also has to describe the new rules. It should say that the unmodelled part is now the bound on the work of settling, not the old cap on waiting bytes.

Tests should pin down four cases. First, quiet input with two complete readings, told apart only by how the bytes were split over reads: one split settles, the other refuses. Second, a lone run of digits that goes quiet is taken as a length. Third, bytes that outgrow the longest candidate's text are refused without waiting for quiet. Fourth, read ends stay correct after several joined transfers have been consumed, so a later ambiguity still resolves on the right boundary.